The range encoder checks for buffer room before every renormalisation by subtracting the write pointer from the end pointer and comparing the difference. This runs once per encoded symbol, in the hottest path of the encoder. The check should cost a single comparison, with no extra work per symbol. The encoded output must stay byte-for-byte the same, and the buffer must never overrun, including at the final flush and in the two-byte write path.

Today the encoder keeps `end_` at the end of `out_` and tests `end_ - next_` against a small constant before it writes: 4 in `renormalise`, 2 in `write_short`, 3 at the finish. The comment says a renormalisation writes at most three bytes, so `renormalise` only needs at least four bytes of room. I want to store a pointer that already has that margin subtracted. I'll call it `limit_` and set it in `grow` to the data pointer plus size minus 3. Then `next_ >= limit_` means exactly the same thing as `end_ - next_ < 4`, and the hot path is one pointer comparison. I'll use the same test in `write_short` and at the finish. It is slightly stricter than their old margins of 2 and 3 but never looser, so one threshold serves every writer. Keeping per-site constants would bring the subtraction back.

Edge cases: before the first `grow`, and again after the finish resets them, both pointers are null. `next_ >= limit_` then compares equal nulls and is true, so the first write still makes room, just as the old zero difference did. `grow` sizes the buffer to at least `at + 4096`, so after it runs `limit_` lies well beyond `next_`. A test should check that the output is identical to before. It should also drive the write position to just below the limit, which covers vectors that already hold data before `start_`, short writes, and the finish with the extra byte.